Three test fixtures (MenuSelectorTest, MenusTest and LauncherTest) each carry their own copy of the same logic. It records the working folder before a test, falls back to the temporary folder when that folder is gone, and restores it afterwards. The duplication is noise and easy to let drift. The restore-the-working-folder behaviour should live once, in the shared test base, so every fixture gets it without repeating it.

Today MenuSelectorTest, MenusTest and LauncherTest each define a static FolderToComeBackTo helper and a startFolder_ member. They capture the folder in SetUp before calling SpeechTest::SetUp, and put it back in TearDown, ignoring errors, before SpeechTest::TearDown. The reason is that tests move into the temporary drive C:, which is deleted when the test ends, so later tests would otherwise start in a folder that no longer exists. ConsoleTest already records startFolder_ in its SetUp, but it ignores the error, so it can end up with an empty path when the current folder is gone.

I want ConsoleTest to own this behaviour. When reading current_path fails, it should fall back to temp_directory_path, matching what the copies did. Then the three fixtures drop their helper, member and restore calls. SpeechTest probably derives from ConsoleTest, and that chain still needs a look to confirm it. I also need to check that ConsoleTest's TearDown actually restores startFolder_, not just that it records it. A test worth keeping runs a fixture after an earlier test deleted the current folder and checks that it still starts and ends in a folder that exists.